The test that prints the exercise record to PDF with no printer fills the program state through the old parallel arrays: Esercizio[k] lines plus IndiceEsercizio. The state now keeps a structured record of solved exercises instead. The test should build its twenty-line series the same way the other print tests do. It should still check that every line starts with "nK" and carries the reply "fineK".

Right now senzaStampante sets stato.IndiceEsercizio to 20 and writes twenty preformatted strings into stato.Esercizio. Each string is an "nK", a padded number, "m =", another number, "dm" and "fineK". The other print tests are moving to stato.Registro with EsercizioSvolto entries, and the printout now seems to be built from the record through RigaEsercizio/RigheEsercizi. So hand-written record lines no longer describe the state the form reads. I won't hand-assemble EsercizioSvolto values here. I'll use the shared SerieDiProva helper from support/DoppiSerie.h, as the registry-page test and the form test do. It takes a count plus two lambdas, one for the number text and one for the reply.

The number lambda yields "n%1" and the reply lambda yields "fine%1". Both are zero-padded to two digits, so each line keeps its distinct "nK" start and "fineK" reply. The PDF extraction can still match each line to its k. The comment should say the reply is right-aligned at one column. That layout now comes from the formatter, not from padding in the test. I should still check that SerieDiProva really places the reply text where the PDF reader expects it.